When a workstation marks a message heard, the current code deletes a stale heard copy that holds the heard name and then renames over it. Two workstations marking at once, or an unrelated file holding that name, can cause a message to be lost or replaced. Marking heard should never delete or replace another file. It should leave the message new and record why, and those reasons need names in the logs.

Right now outcomeName maps every HeardOutcome to a lowercase string for logging. One of these is ReplacedStale, the case where a stale heard copy was deleted so the new file could take its name. That deletion is the problem. On a shared folder, with two workstations or a newer message arriving while one plays, it can destroy a file we have no claim to. I am dropping that outcome entirely rather than guarding it. I am adding three in its place: NewerCopyKept, when a newer message took the new name during play; HeardNameTaken, when another message holds the heard name; and InUse, when another workstation has the file open.

The switch must cover all of these. Without a case, a new outcome falls through to "unknown", and the ReplacedStale case has to go once the enumerator is gone. The names should follow the existing snake_case style: newer_copy_kept, heard_name_taken and in_use. Every place that produced ReplacedStale needs a look, probably the rename logic in the control code. Tests should check that each outcome maps to its string. They should also check that a heard name already held by another message leaves the new message untouched.